The campaign list always starts empty and waits for the network. Opening the wall again, or opening it after a prefetch, leaves the user looking at nothing. When the device is offline, the user gets an alert that shows the error's raw developer text instead of a list.

What is wanted:
- Show the last list loaded for the same user at once, then refresh it without a second reward pop-up or alert.
- Offline, fall back to a recently kept list, with a visible note that it may be out of date.
- Show one reward pop-up at a time, never on top of an alert.
- Give users readable failure messages and give the host events.

Today `viewDidLoad` calls `apiReq`, which fetches the list. The body goes to `prepareAnswer` off the GUI thread. That function strips a byte-order mark, repairs the UTF-8, removes the localized newline token with a local `withoutAll` helper, and decodes the result. It logs a non-200 result but still classifies and presorts the lists. If anything fails, the GUI callback calls `alertError(prepared.error().description)`, so the user reads whatever the error carries. `showResponse` calls `showReward`, which can show the reward pop-up, on every load that has campaigns. Nothing is remembered between walls, so each visit starts blank and an offline visit ends in an alert.

The root cause is that the list lives only in this controller's members. I want to use a per-user list store through `services().lists`, keyed by `currentListOwner`. On load, if `latest(owner, now)` holds an entry, I show it straight away and mark the next request as a quiet refresh. To keep this file from duplicating the decoding steps, I move them into shared helpers, `listAnswerText` and `readCampListAnswer`. The `result` they report then decides what gets kept: only a 200 answer, and only when there is a store and an owner. I save the exact text that was read, so a kept list decodes the same way its answer did. I also hand an in-memory entry back to the GUI thread, where `remember` can cache it. The clock comes from `services().platform->clock` when there is one, so tests can control time.

Failures split three ways in a new `listFailed`. If a quiet refresh fails, the kept list stays on screen with no alert, and the out-of-date notice appears only for network or timeout errors. If nothing is on screen yet and the error is offline-type, I load the stored text in the background with `inBackground` and run it through `prepareAnswer` with an empty `Keep`, so the fallback is never saved again. Then I show it under the notice. Every other case goes to `failWithAlert`, which raises `ListFailed` with the developer detail for the host and shows `userMessage(error)` to the user. I rename `alertError`'s parameter to make clear it takes a user-facing message, never an error's own text.

The quiet path needs care in `showResponse`. I capture the previous reward text and whether the list was empty before overwriting them. A quiet load that is empty again skips the empty-list alert but still updates the sort and the list-top band. A quiet load with an unchanged reward skips the pop-up. In `showReward`, the pop-up must not stack: if one is still up, I update its price. If an alert is open, I wait on that alert's `destroyed` signal through a queued connection held in `popupWait_`, and re-enter `showReward` so the newest total shows. The empty-list path disconnects that wait, so no pop-up follows the empty-list alert.

Some smaller pieces go with this. There is a notice label inserted at the top of the layout, and `ListLoaded` events carry the campaign count and whether the list is out of date. The reward value is set as server text, in 20 px bold in the accent colour. The segments get keyboard-focus marking and a hover style, and the sort button gets keyboard-focus marking. The header needs the new members, `Keep`, the `kept` field on `Prepared`, and `showsKeptList`.

Tests should cover these cases:
- A kept list appears before the request answers, and the refresh replaces it without a second pop-up.
- A failed quiet refresh keeps the list, with the notice shown only when offline.
- An offline first load shows the stored list under the notice, and it falls back to an alert when nothing is stored.
- The alert text never contains the raw error description.
- The pop-up waits for an open alert to close, and the total label has the expected font and colour.